A movie's sound whose rate differs from the device's rate has to play through whole, with no gap or jump where one decoded frame meets the next. The conversion is set up once, from the first frame, and does not follow a frame whose format, rate or channel layout differs. The sound decoder should also open against the movie's already open file, as the video side does, instead of a bare container format.

Today SoundDecoder allocates a bare SwrContext in Open and hands each decoded frame to swr_convert_frame, which takes its settings from the first frame. A later frame in another sample format, rate or layout probably just fails, and each pass goes through a second AVFrame, converted_, before it lands in pending_. I want to set the resampler up explicitly. Configure will record the input format, rate and layout (inputFormat_, inputRate_, inputLayout_) and rebuild with swr_alloc_set_opts2 only when these change. When only a seek has closed the context, it runs swr_init again on the kept settings. Convert then writes straight into pending_, sized from swr_get_delay plus the frame's samples scaled to kRate plus 3, the same room a whole-frame conversion reserves, with a check against INT_MAX. This lets converted_ go. The layout needs av_channel_layout_uninit in the destructor, and the header needs channel_layout.h for the by-value AVChannelLayout.

Open switches from an AVInputFormat* to a MediaFile* sibling, so MovieSound::Open and its callers change too. A test should rewrite the sound's rate in the AVI header and check that the converted tone runs on without a gap or a jump across frame boundaries. It should also keep the out-of-range rates refused.